Dropping a report or template file onto the navigator bar of the designer does nothing today. Users expect a dropped file to open just as a recent file does. A missing file should be reported to them, and a file of another kind should be ignored.

In StartInteractive the app builds the CMainFrame and hands it callbacks. openRecentFile forwards a path to OpenDocumentFile, and closeAllDocuments forwards to CloseAllDocuments. The navigator bar now has its own openDroppedFile hook, and nothing sets it yet, so a drop handled by the bar has no way to reach the document manager. The fix is to assign that hook in the same place, to a lambda calling OpenDocumentFile, which means including the navigator bar header here. I could route the drop through the frame's existing openRecentFile instead. But the bar is the one that accepts drops, and giving it a direct hook keeps it independent of the frame.

The classifying of the dropped file belongs to the bar. It decides by extension in any case and treats missing paths and folders as missing. The open should probably happen only after the drop handler has returned. Tests should pin down both of these: the open is deferred, and a missing file produces a message while a foreign file is skipped quietly.